The window program needs to open record files that describe only part of the image, and to save only the first part of an image. Today the Intel HEX reader refuses any file that leaves a byte of the image out, and the writer always writes the whole image. I want a reading mode that accepts a file covering any part of the image, writes just the bytes it gives and reports which ones they were. I also want a way to write only the first N bytes. Every other check must still refuse a bad file, and a refused file must change nothing.

Right now `Parse` does everything in one body. It reads each record into a local `bytes` buffer, marks each address in a local bitset, and enforces the per-record checks: checksum, bytes given twice, addresses outside the image, and a missing end-of-file record. At the end it insists `given.all()`, and if not, reports the first missing address. Only after all that does it copy into the caller's image. `Format` walks the full `kImageSize`. It emits an extended address record whenever the upper 16 bits change, caps each data record at `kRecordBytes` and at the next 64 KiB boundary so it never crosses one, and ends with an end-of-file record.

The partial mode needs every check except the completeness one. I don't want a boolean flag on `Parse`, and I don't want a second copy of the record loop either, because the two would drift apart on checksum and duplicate handling. So I'll move the loop, up to and including the end-of-file check, into a `ParseRecords` helper in the anonymous namespace. It fills caller-supplied `bytes` and `given`. `Parse` becomes the helper plus the completeness check. The new partial reader calls the same helper with local buffers and copies only the marked bytes into `image`. It assigns `given` only after success, so a refused file leaves both the image and the given set untouched. Bytes not in the file keep whatever the caller had. The bitset type becomes a shared `GivenBytes`, probably declared alongside `ImageBytes`, since the S-record reader and the tests use it too. The S-record file gets the same split and declarations.

For writing, I'll add a `Format` overload taking `count`, clamped to `kImageSize`, and have the old two-argument form call it with `kImageSize`. Its output is then unchanged. Inside the loop the local `count` has to become `n` so it doesn't shadow the parameter. With a count of zero the output is just the end-of-file record, which the partial reader accepts with nothing given.

Tests should check three things about the partial reader. Only the given bytes change and are counted, with neighbours left at their fill. The complete reader still refuses the same file, naming address 0x0000. Each broken file (no end record, duplicate, outside, bad checksum) leaves the image and given set untouched. For writing, a round trip should cover counts 0, 1, 17, 512 and 600, with 600 clamping. `Format(image, base)` should also match the explicit full-size call.